The test helpers that run library calls in a forked child only pass back an exit code and the error's text. A test that wants to check which kind of failure a save or open hit, such as a full disk, a missing file or an existing target, has to match on the sentence, and that breaks whenever the wording changes. Only the save helper catches the library's errors at all, and only two error types by name. Children should report the library error's code alongside its message for any body that throws one, so tests can assert on the code.

Right now runInChild catches std::exception and everything else, puts the text into message, and leaves the exit code at 3. The child writes that text down a pipe and ends with _exit(code). The parent returns whatever waitFor collects. saveInChild works around this with its own try/catch for kx::ListFileError and kx::ContainerError, which returns 1 with the text. Since the library now throws a single kx::Error carrying an ErrorCode, those handlers belong in runInChild, where any body gets them. saveInChild's lambda can then just return 0 or 2 from saveListFile and ignore message.

For the transport I am keeping the single pipe and sending a fixed-size int prefix with the code, or -1 when no kx::Error was thrown, ahead of the message. A second pipe or encoding the code in the exit status would be the alternatives. Exit codes are already in use (0, 1, 2, 3), and a second descriptor means more plumbing in the fork. The kx::Error handler must come before the std::exception one, on the assumption that kx::Error probably derives from it. It sets code to 1 so the documented exit codes stay as they are. On the parent side I strip the prefix only when the message holds at least sizeof(int) bytes. If the child died from a signal before writing, or wrote only part of it, error stays -1 and the new optional ChildResult::error stays empty. Any non-negative value becomes a kx::ErrorCode.

The header needs error.h and <optional>, and its comments on runInChild and saveInChild need to describe the new contract. Tests should pin down three things: a body throwing kx::Error yields exit 1, the exact sentence with no leftover prefix bytes, and the matching error. A plain std::exception gives exit 3 and no error. A normal return keeps its message intact.